The trace window can only list every message in arrival order, so on a busy bus the latest message of a given kind scrolls away fast. Users want another view that keeps one row per identifier, direction and service and updates that row in place as new messages arrive.

The sink interface in this header knows two kinds of event. BeginAppend and EndAppend cover rows arriving at the end, and BeginReset and EndReset cover a change to every row. The reset comment mentions "a new filter" as one trigger. A fixed view, where an existing row starts showing a newer message, fits neither. A full reset on every update would throw away the host's selection and scroll position, and an append is wrong because the row count does not grow. So I am adding a row-change pair, BeginRowChange and EndRowChange, which take the row index. A row's child items, the comment pieces, may differ after the change, so a host model probably has to rebuild that subtree between the two calls.

I give both methods empty default bodies rather than making them pure virtual. Existing sinks, such as the counting sink in the tests, then keep compiling, and only hosts that care need to override them. The trace log should call the pair around the assignment of the replaced row. A test should check that only the updated row index is reported and that new kinds still arrive as appends. I am also updating the reset comment so it names a switch to another view as a trigger.